An empty shelf today picks its message from three loose flags: ever scanned, has a scan date, and library read failed. Those flags cannot tell apart the different reasons a shelf is empty. If the engine never started, the shelf still offers "Reload library", which cannot help. Before any list has been read, the shelf shows "first run" or "didn't load" when it should show a loading state. A failed list is worded as if a scan had run. The shelf should say what actually happened and offer an action that can work.

When the app list is empty and there is no error, the shelf's state choice looks at three booleans fed from the model: hasEverScanned, hasLastScanDate and libraryReadFailed. If hasEverScanned is set, a scan date or a failed read gives loadFailed and anything else gives tidy. If it is not set, the state is always firstRun. This leaves several cases unclear. A library that has not been read yet cannot be told apart from one that was never scanned. Every failure that reaches loadFailed gets its one text, "A scan ran, but Brusk couldn't show the apps", even when no scan ran or the engine could not start. The root problem is that these flags approximate a single fact about the library, and they get it wrong at the edges.

The model can now report libraryState(), a LibraryState value. So Inputs should carry that enum in place of the three flags, and the empty-library branch becomes a switch over it. unread maps to placeholders. engineUnavailable gets its own state. listFailed maps to loadFailed. scanNotShown gets its own state. notScanned maps to firstRun. empty and listed fall through to tidy. I could keep the booleans and add a fourth, but that only adds combinations that make no sense. The enum makes each case exclusive, and a switch with no default lets the compiler flag any case I forget. The default value is listed, so a caller that sets nothing falls through to tidy. The order of checks stays the same: a scan over an empty library still gives placeholders first, and an error still wins before the library state is consulted.

Each new ShelfState needs its own block in stateBlock. loadFailed gets a text about the engine failing to list the apps. scanNotShown keeps the old "a scan ran" text. engineUnavailable says reloading won't help and its button reads "Open Diagnostics". In ShelfView, refresh passes libraryState(), and runStateAction sends engineUnavailable to WindowRegistry::requestDiagnostics while scanNotShown shares loadFailed's reload path. The panel snapshot follows a similar mapping, except that listFailed and scanNotShown both give loadFailed there. The header comments have to stop counting "seven" text states, and the enum and rule comments should describe these states in terms of library state rather than scan dates.

The state-choice test table should take a LibraryState column in place of the two flags. It should pin down each mapping: unread to placeholders, engineUnavailable, listFailed to loadFailed, scanNotShown, notScanned to firstRun (searched or not), and empty to tidy. It should also check that an error still wins and that a scan over an empty library still shows placeholders.